With extended borders turned on, a form or dialog drawn beside its border window lines up badly. This happens when the skin's frame and title are a different size from the window's own frame and caption. The border window sits at the wrong offset. The top rows of the skin's title are clipped, or they answer a click as client area. The client area does not start right below the title. The skinned image should sit exactly where the owner's frame and caption are, be wholly visible and clickable as title, and the window's region should be rebuilt whenever the border window comes or goes.

Today ExtBorderSideDiff and ExtBorderTopDiff measure frame widths against borderForm->Handle(), which is the border window itself. That window has no frame of its own, so the difference between the skinned and the unskinned frame is computed against the wrong window. The offset of the skin's frame and title relative to the owner comes out wrong. The skin's frame and title stand in for the owner's own frame and caption, so both differences must be measured against the owner's window, borderForm->ParentHandle(). The border window's frame is not the right reference, and neither is a fixed margin. A test dialog with its own frame of 3 under a skin frame of 4 should then yield an image offset of one pixel sideways and none downward.

The second problem is the owner's region. UpdateExtBorders creates or destroys the border form but leaves the region as it was. Beside a border window, the owner should keep only its menu line and client area and leave the frame and title to the border window. Without one, it needs the skin's outline. Toggling the border form therefore has to force the region to be rebuilt. Setting rgnChanged_ after the early return and StopButtonAnimations, before the form is created or freed, covers both directions. Whether the region code reads that flag to choose between the two shapes still needs a look. In ShowWithAnimation I also rewrap the long line that clears WS_EX_LAYERED; that is cosmetic.

Other pieces must agree. The border form's hit testing should map screen points through the owner's image coordinates. The title-click test in NcLButtonDown should use the title's bottom rather than frame width plus caption height, and the system menu position should use the form's origin rather than the raw window rect. Tests should cover a fixed dialog whose skin title is taller than caption plus frame, and a sizeable one where it is shorter. For every title row, the screen pixel should match the image, WindowFromPoint should give the border window, and the hit code should be HTCAPTION, or HTTOP within a sizeable dialog's band. The first client row should then hit the dialog as HTCLIENT.